The viewer window has turned into a catch-all. It keeps its own copy of the album's entries and keeps it current, stretches the album background, works out which pictures to decode ahead, chooses what the zoom box displays, and has several small, hard-to-follow paths for keys and captions. That makes it hard to read and easy to break. It should keep only the coordinating, and each job should move to the part that owns it, with no change the user can see. One rule should also be pinned: a slide's sound plays only while sound is on, just as a step's does.

Right now ViewerWindow owns a map of picture number to entry, filled in ReadEntries from ReadAlbumEntries. EntryStored patches that map when the caption flow reports stored captions for the open album, and Entry looks things up in it. ViewerSetUp scales the album background with ScaleBitmapNearest under a wait cursor before handing it to the stage. GetReady builds the look-ahead list by itself from the slide show's running state and slide position. PlaceByZoomBox decides by hand whether the kept zoom is a list selection or a percent text. The same two lines that turn a cell index into a StageItem show up in ShowCell, GetReady and ShowSlide. The lines that fetch a session picture and call ShowCaptionsOf are repeated the same way.

Most of this moves to whoever owns the data. The entries become their own small object with read, find and take-stored operations, so the window only forwards the CaptionsStored signal to it. Background choice and scaling go into PictureStage::SetBackground. It takes the album picture, the theme texture and the colour, and scales against its own width and the caption height it already knows about. The window no longer measures caption_panel_. The look-ahead calculation moves into SlideShow, which has current_index_, slide_position_ and running_. The window passes in the list of picture numbers and the shown id and gets back the cells and the first/last range. The zoom box display becomes a tool bar method. I could have kept these as private helpers in the window, since the code already hints at that. But then the window would still be reaching into state that lives in the show and the stage, which is the coupling I want gone.

Inside the window, one CellItem(index) helper and a ShowCaptionsOf(index) overload take the repeated blocks. ShowShowState collects the three tool bar calls made when the show starts or stops, and reads Running() rather than a passed flag. The trivial accessors become inline in the header, so the header has to include picture_stage.h and slide_show.h. CloseViewer is only called from closeEvent, so its body goes there. IsStepKey and TakeKey fold into HandleKeyRelease, and FromStd gives way to QString::fromStdString. The key handling has to stay the same. Plus and minus zoom only from KeySource::kOther, which matches the old rule that excluded both the zoom box and caption edits. Enter or Return in the zoom box still applies the zoom. An auto-repeat is still dropped unless it is an arrow or a zoom key and nothing is busy or waiting for a paint.

In a step, I want the sound to come after ShowCell and take ShownNumber(). That probably equals the cell's number once stage_->Show has run, but I still need to confirm that Show sets Shown straight away and not after decoding.

PlaySoundOf currently also checks QFileInfo(sound).isFile(). Whether the file exists is really the player's concern, so the window will emit PictureSoundWanted whenever there is a sound name and SoundOn() is true. The receiver will need a look to be sure it handles a missing file without trouble.

For tests, the existing viewer tests should pass unchanged. I'll add a data-driven test with sound on and sound off. It gives picture 2 a sound file, starts the show, ticks once, and checks that the shown number is 2 and that PictureSoundWanted fires once with sound on and never with it off. That locks in that slides honour the switch just as steps do.